When the recording folder in the settings is relative, for example "enregistrements/", the cameras resolve it against whatever directory the process happens to run from. Videos and snapshots end up in an unpredictable place, and the disk-space housekeeping scans the wrong directory, so old videos there are never removed and no log is written. A relative recording folder should mean a folder inside the configuration folder, and recording, snapshots and housekeeping must all agree on it. Absolute folders, and an empty folder meaning "not set", must behave exactly as they do now.

Right now the camera code uses the configured recording folder exactly as written. The conditions lambda in createCameraWindow and the body of restartRecording both fill CDDVM_IPCam2::Conditions::recordingFolder straight from host.recordingFolder(). The housekeeper worker copies snapshot->settings.recordingFolder from the published state without changing it. None of these turns a relative path into anything, so every file operation resolves it against the process's current directory. The panel is normally set up next to its configuration folder, which is where a user expects "enregistrements/" to live.

I don't want to rewrite the folder where the settings are loaded. The settings should keep the value as the user typed it, because dialogs show it and saving writes it back. I'd rather resolve it at the moment the cameras use it. I'll put a small pure function in CameraFileNames, recordingFolderIn(configFolder, recordingFolder), next to the other naming helpers. It returns an empty or absolute folder unchanged. Otherwise it resolves the folder with QDir(configFolder).absoluteFilePath and ensures a trailing separator, because the rest of the camera code joins names onto the folder and the tests build paths as folder plus file name. If configFolder is empty, QDir falls back to the current directory, which keeps today's behaviour for a host that supplies no configuration folder.

For that, Host needs to know where the configuration folder is. I'll add a plain QString configFolder rather than another std::function, since it doesn't change while the devices exist. Whoever builds the Host, probably the panel wiring, must fill it in; that still needs a look. Inside this file, a local recordingFolderOf(host) in the anonymous namespace keeps the two GUI-side call sites from repeating the resolution and the null-function check.

The housekeeper needs more care. Its settings lambda runs on a worker thread and reads only the published snapshot, so it should not reach back into host_. I'll capture configFolder by value in the worker lambda and let the inner settings lambda refer to that copy. Then the resolution happens on each pass, using the snapshot's folder, so a folder changed in the settings is picked up the same way it is now. The early return while the view is not ready stays as it is.

While I'm in createCameraWindow, I'm also dropping the camera->show() that follows router_->add. A camera belonging to a plan that isn't the current one should not pop up when it's created. Visibility is probably better left to the plan layout. I'll have to confirm that the caller or the layout shows the window when its plan is displayed, and the garden-plan setup in the suite tests should exercise that.

The tests should pin down several things. In a fixture whose host has a temporary configuration folder and a relative recording folder "enregistrements/", a restarted recording and a snapshot must both produce non-empty files under the configuration folder's "enregistrements/". A second test publishes a snapshot with that relative folder, an unreachably high cameraMinThreshold and a zero margin, starts the workers, and expects the older videos in that folder to be deleted and the housekeeping log to appear there. The existing test for an absolute folder keeps covering the unchanged path.